Several image-window commands and dialogs do their document work themselves. The Notes dialog converts line ends and writes the history, image file name and modified flag straight into the document, so that behaviour cannot be tested without the GUI. The view also has no general way to pass commands it does not handle to the image document, and Save and Save As on an image should offer a proper "Save image" dialog limited to .cs1 files. Changes to the dimension list, such as clearing or trimming it, should refresh the dimension list window.

Today ZBasicDoc has its own non-virtual OnCommand and a const IsCommandChecked that the desktop program calls by identifier. The base Document is getting a virtual OnCommand, a virtual commandState and a DoSave that handles File Save and Save As. Because ZBasicDoc's OnCommand does not override the base one, a view that holds only a Document cannot reach the image document's commands. Save and Save As would also fall back to the base dialog text "Save" and an empty filter. clearCurrentList, trimToRoi and importDimensions change the list but call UpdateAllViews with no hint, so the views cannot tell that the dimension list window needs refreshing.

The Notes dialog in the image dialogs currently reads doc.history, swaps "\r\n" for "\n", and on OK swaps them back. It then writes imageFileName, sets imageChanged when the name differs, marks the document modified and updates the views. Paste, line width, rotation and the capillary-width result follow the same pattern of document logic kept in dialog code, which Qt-free tests cannot reach.

I plan to make OnCommand an override and add a commandState override. The document's command map handles its own identifiers and otherwise falls through to the base, which answers Save and Save As. I considered keeping IsCommandChecked as a separate virtual, but one state query that returns enabled and checked together fits the base interface better. IsCommandChecked becomes a small inline wrapper over commandState. It can no longer be const, because commandState is not, so any caller that holds a const ZBasicDoc needs a look. saveDialogTitle returns "Save image" and saveFilter returns "Images (*.cs1)|*.cs1||". DoSave appends defaultExtension when the chosen path lacks it. I add a HintDimensionList constant of 1 and pass it from every change to the list.

The document gains the operations the dialogs need. historyForEditing and setNotes take over the line-end conversion and the file-name check. pasteImage is undoable, records "pasted" in the history, and returns false without changing anything for a picture with no pixels. setCurrentDimWidth rejects a missing current dimension or any width outside 1..399. rotateSelectedDims turns the selection clockwise about the current dimension and remembers the angle, which storedRotationAngle returns. measureCurrentDimWidth returns a width of -1 when nothing is found or there is no line. capillaryWidthText formats the width, and acceptCapillaryWidth labels the line "w=<width> <unit>". deleteCurrentDim returns false when the list has no current dimension, and otherwise clears the current index after removing it. toggleRoundRoi sets the ROI to the centred square of its shorter side when switching round on, and only does so if an ROI exists.

Including CapillaryWidth.h in the header brings a CapillaryWidth type into scope. That collides with the unqualified CapillaryWidth enumerator in the image menu list, so that entry must become DimCmd::CapillaryWidth. The Notes, colour weighting, focus and width-method dialogs should call the document and the settings helpers rather than the settings store directly. The files behind the new declarations, the edits file and the command map, also need writing. The views have to act on HintDimensionList.

Tests should check several things. setNotes must restore "\r\n" line ends and set imageChanged only when the name changes. deleteCurrentDim must return false on a list with no current dimension. setCurrentDimWidth must reject 0 and 400 and accept 1 and 399. Turning round ROI on for a wide rectangle must give a centred square, and turning it off must clear roundRoi. pasteImage must leave the document untouched for an empty picture. OnCommand with FileSaveAs must reach DoSave and use the image title and filter.